When a page's top document changes its state (first paint, load, or a title change), the code asks the browser for a one-off screenshot and hands that picture to the frame sink. That picture races the frames the screencast capture code already receives, so the sink can get pictures out of order or mixed with screencast frames. A page that paints and then goes still must still get one frame showing its settled state, but only through the screencast stream, with no competing screenshots.

Today NewShownState bumps document_changes_ and, if the session is Live, calls Page.captureScreenshot asynchronously. The answer arrives on the reader thread and is pushed through the current Inbox back to the window thread. There it goes to frame_sink_ if ShownState still equals the captured state. The staleness check only guards against state changes. It does not stop this screenshot from reaching the sink alongside, or between, the frames the screencast delivers for the same state. The page ends up with two independent producers of pictures, and that is the race.

The goal of the screenshot was to cover a page that paints once and never changes again, since a screencast does not emit frames without changes. Restarting the screencast, with stopScreencast followed by startScreencast (png, everyNthFrame 1), makes the browser send its latest frame at once. Every picture then flows through the one screencast path. That need exists only when content has just painted, which is the OnLifecycle path (firstContentfulPaint or load on the top frame). A title change comes with the script's changes that will themselves be painted, so the next natural frame already shows that state. So NewShownState takes a fresh_frame flag: true from OnLifecycle, false from OnTitleTold. The Inbox include and the Base64 callback go away from this path. Base64.h stays included, since the screencast frame handling probably still decodes with it, which I should check. The header comments for ShownState and NewShownState need updating too.

Tests should pin down three things. After a paint with no further changes, exactly one frame carrying the new ShownState reaches the sink. No captureScreenshot is issued. A title change alone does not restart the screencast. When the session is not Live, nothing is posted.